When the user closes a result page with its window's own close box, the other pages stay open behind the start screen. The page panels stay visible and the File and Extras menus stay disabled. Closing any page this way should act like panel 15: every page goes, the page panels hide, the menus come back and the start screen is active again.

Right now only frmMAIN::PANEL15 does the full cleanup. It shows the wait pointer, closes every page subwindow and stray dialog, hides status panels 10 to 15 and re-enables mnuDATEI, among other things. A page closed through its own close box only runs mdiSEITE1::closeEvent, which frees the page and closes that one window. The main window never hears about it. The page already reaches the main window through the Anbindung hooks, so I'll add one more hook, fired at the end of closeEvent, and wire it in seitenAnbindung to call PANEL15.

There are two traps. First, PANEL15 itself closes pages, and each of those closes would fire the hook again. A flag that is set around PANEL15's closing loop makes the hook ignore those. Second, calling PANEL15 straight from inside closeEvent would run it while that window is still going away. I'll queue it with QTimer::singleShot(0, h, …) instead. The QPointer guard plus a check on autostartFenster() skip the call once the main window or start screen is gone, which probably covers shutdown, though that needs a look.

The test should cover closing the last of one page and of two pages. Afterwards it should check that there are no pages, the panels are hidden, both menus are enabled, the start screen is the active subwindow, the wait pointer is off and no message boxes appeared.